The ANAF-facing listeners of the sandbox can serve only a few clients at once. Now that e-Factura downloads are meant to wait out ANAF's latency, a slow download or a held keep-alive connection can starve other callers. The api and api-cert roles should keep answering several clients concurrently.

Each listener builds an httplib::Server and leaves the task queue at httplib's default pool. A kept connection occupies one worker for as long as it lives, up to the keep-alive limit of 1000 requests. Once a download sleeps for its configured latency, it also holds one worker for that whole wait. With too few workers, a handful of clients that keep connections open, or several downloads in flight, would leave none for other requests. That defeats the point of "other requests are served meanwhile".

The fix is to override new_task_queue on the server and give it a ThreadPool with a fixed, larger worker count, 32, kept in a constant next to the payload limit. I give this only to Role::Api and Role::ApiCert, since those are ANAF's roles. The other roles keep the default. A test should keep several connections, or several delayed downloads, open at once and check that a further request still gets its answer without waiting for them to finish.